Only V(λ) can be read at an arbitrary wavelength from the CIE 1931 header, so the chromaticity code and two tests each interpolate x̄ ȳ z̄ themselves, with different bounds handling. One shared lookup for all three colour-matching functions should give identical results everywhere.

Today the header offers only luminousEfficiency, which reads ȳ linearly between the table's nanometres and gives 0 outside 360 ... 830 nm or for a wavelength that is not a number. chromaticityOf, for a single-wavelength spectrum, does its own offset, row and fraction arithmetic, clamping and capping the row at the table size minus two. One test keeps an unguarded local interpolator, and another clamps to 779.999 before interpolating inline. That is three copies of one idea, each with its own edge rules. I will declare a function returning the full Cie1931Row with luminousEfficiency's rules, and make luminousEfficiency an inline wrapper that reads .y, so its callers keep the same name and signature.

Callers then drop their arithmetic. chromaticityOf still clamps the wavelength to the table's ends so a line beyond them sits on the locus end and does not fall to zero. The implementation must handle exactly 830 nm without reading past the last row. Tests should pin exact rows at table nanometres, midpoint averages, zero just outside the range and for NaN, the 830 nm row itself, and agreement between luminousEfficiency and the y component.